Building the presets page of a folder can hang on a named pipe whose name ends like a settings file, and it may follow links or read devices and very large files. Only regular files of a bounded size should be read; the rest should be skipped without waiting.

This header offers only OsOpenFileForReading(path), which opens whatever the name reaches. The presets page probably reads each matching entry through it, so a link is followed and a FIFO blocks the open. A device name such as "con.q2q" on Windows also reaches a device. I want a second opener for files found in a folder. It takes a largest size and reports what it found: a file opened, a link, a folder, something not regular, too large, or cannot open. That way the caller can skip an entry and know why. A plain invalid handle would hide the reason.

On POSIX I lstat first so a device seen there is not opened. Then I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, since the entry may have been replaced in between, and clear O_NONBLOCK afterwards. On Windows every reparse point counts as a link, and GetFileType must be FILE_TYPE_DISK. Folder listings should also report the entry kind instead of an isFolder flag. Tests should pin that a FIFO, a broken link and a folder named like a preset get no cell. A watchdog should open the pipe's other end so that a hang shows up as a failure.